The comment on the fixed test sequences says they cover keys with an action, but the loop emits every non-letter key and also any lower-case letter the key map gives no action. Which letters are included shifts whenever the key map changes. The set should be stable and match its description.

FixedSequences walks every printable key from space to tilde. For each one it pushes the key followed by 'e', and the same two keys after a leading 'b'. The skip condition looks up KeyMap() and drops a key only when it is a lower-case letter and its kind is not KeyKind::kNone. That means every non-letter is emitted whether or not it has an action, and lower-case letters with no action slip in as well. The comment claims something else: only keys with an action. Because of the map lookup, editing the key map silently changes which sequences get generated. Any expected output built from them probably churns too.

I'll make the rule purely lexical: skip every key from 'a' to 'z' and keep everything else. That drops the KeyMap() reference here altogether. I'm not switching to a filter that keeps only keys with an action, because punctuation, brackets and keys typed unchanged at a word start or after a letter are exactly what I want covered. Letters already get exercised through the vowel-context loop. The comment should say what the set really is. Expected outputs that depended on the old letter inclusion need a look and probably a regeneration.